The hand validator rejects a dealer's ron at first-turn timing for every evaluator. For the calculator, that timing means the first go-around, where the dealer can legitimately ron a later seat's first discard, so valid hands get refused. It also accepts a ron where the discarder is the winner. Both should be fixed.

Right now PossibleAtTable rejects a request that is not a tsumo, has timing kTkFirstTurn and seat 1, with "the dealer cannot win by ron in the first go-around". That rule only holds in the four-player ("quorint") evaluator. There, timing 1 means the winner has not discarded yet, and the dealer has always discarded before any ron. The calculator reads the same timing as the first go-around, and there the dealer can ron the first discard of a later seat. A separate gap: a ron whose discarder equals the winner's seat is accepted, and no table can produce that.

I'm adding a fourPlayer flag instead of dropping the check, because the check is still right for quorint. ReadRequest passes out.evaluator == "quorint", and the command-line tool calls the calculator path, so it passes false. The header comment has to be updated to match. The new self-ron check applies only when it's a ron and the discarder is not 0. Tests should cover: a dealer's first-turn ron is accepted by the calculator and rejected by quorint, and a ron with discarder equal to seat is rejected by both.